Two tests of the sample server program keep a newcomer-retry loop that is copied word for word: "at the limit a client that stops reading makes room" and "at the limit a head trickled for a second makes room". In each, newcomers are sent one after another, spaced at least 50 ms apart, until one is answered 200 or a time bound passes, and the 503 refusals are counted along the way. Only the bound differs between the two. The duplication makes the tests harder to read and to keep in step. This logic should live in one place, and each test should say only what is particular to it.

Right now each of the two tests builds its own waitUntil lambda. The lambda keeps a sinceTry QElapsedTimer and returns false while fewer than 50 ms have passed since the last try. Otherwise it restarts the timer, calls newcomerAnswer on the server's port with a throwaway milliseconds value, and adds one to refused when the answer starts with "HTTP/1.1 503". It reports success when the answer starts with "HTTP/1.1 200". The first test gives it 30000 ms and asserts on the result, printing the first 60 bytes of the last answer when it fails. The second gives it 20000 ms, stores the result in letIn, and carries on.

My plan is a small free helper placed right after newcomerAnswer. It takes the port, the timeout, and two out-references for the refusal count and the last answer, and it returns the result of waitUntil. I return the count and the answer through references because both callers use them afterwards: the first prints refused and uses answer in its failure message, and the second probably reads refused further down. A helper that returned only a bool would lose that information. A struct would also work, but the references fit the existing pattern: newcomerAnswer already hands back its elapsed time through a reference. I reset refused to zero inside the helper so the count can't depend on what the caller set, even though both callers start it at zero anyway. The sinceTry timer moves into the helper. It starts out invalid, so the first try goes out at once, just as it does now. In the first test, sinceAnswers stays in the test because it times the whole wait for the printout.

The behaviour should match the current loops exactly: the same 50 ms spacing, the same prefix checks, and the same per-test bounds. An answer that is neither 200 nor 503, such as an empty reply, is still counted as neither and leads to another try. The comment above the helper should describe what it returns, so that the callers need no comments of their own on the loop.

No new test is needed, since this is a refactor inside the tests. The check is that both tests still build and pass, and that the first test still prints its timing, its refused count, and, on failure, the 60-byte answer. Other tests that send newcomers in a similar loop could use the helper too, but that still needs a look.